Counting runs in a bit stream is a hot loop: for each word it does twelve population counts. Its fast path is limited today. The only specialised copy uses the scalar popcount instruction, and only on Linux x86-64 builds with neither AddressSanitizer nor ThreadSanitizer, so sanitized builds and other platforms fall back to the slow software count. Processors that can count bits in vectors (AVX-512 VPOPCNTDQ) get no benefit, even though the loop was written to be vectorised. I want the fastest available counting chosen at run time on more targets, including sanitized builds, with identical results everywhere.

Right now `CountRuns` carries `__attribute__((target_clones("popcnt", "default")))`. It is guarded to compilers that define `__GNUC__` on x86-64 Linux and turned off under ThreadSanitizer and AddressSanitizer, because the clone resolver runs while the program is still loading, before the TSan runtime is ready. All twelve counters live in two arrays, `o[6]` and `z[6]`. One lambda, `count`, handles every word: the first, the middle ones and the last two. It always applies the `valid` masks and indexes the arrays in an inner `k` loop. The comment says this shape lets the loop vectorise "where the processor counts bits in vectors", but no clone ever targets such a processor. The arrays and the general-purpose lambda probably also make vectorisation harder than it needs to be.

I'll split the work into two parts. The middle words have `valid` and `valid_next` equal to all ones, so their masks add nothing. There `before` reduces to `(x >> 1) | (w[j-1] << 63)`, `co = x & ~before` and `cz = ~x & before`, the same as the current lambda with those masks set to all ones. I'll give that loop twelve plain scalar accumulators and unroll the five shifts by hand, so it keeps no array state across iterations and the compiler can vectorise it freely. The first word and the last two keep the masked code. They add their counts directly into the `RunCounts` result at `at_least[1][k]` for ones and `at_least[0][k]` for zeros, the same layout the `memcpy` fills today. The edge calls keep their present arguments, and the stream still needs at least three words, as it does now since `w[n-3]` is read.

For dispatch I'll use a function-local static initialised on the first call instead of ifunc-based `target_clones`. It calls `__builtin_cpu_init` and then `__builtin_cpu_supports`, and this runs after start-up, so sanitized builds can take the fast paths too. Because nothing depends on ifunc, I can also drop the Linux-only restriction and cover i386. The static is initialised thread-safely, and the choice is made once. There are three copies, each a thin wrapper around an always-inline body: one built for popcnt plus avx512f, avx512vl and avx512vpopcntdq, one for plain popcnt, and one portable. The vector copy is chosen only when the CPU reports both `avx512vpopcntdq` and `avx512vl`; otherwise popcnt, then portable.

Two exclusions matter. On Windows, GCC can't keep the stack aligned for the wide vectors it may spill, so I leave that target out. I'm also limiting the dispatch to GCC and not Clang. Clang's handling of always-inline bodies and per-function targets probably differs enough that I don't want to depend on it here. Everywhere else, `CountRuns` just calls the body directly.

Nothing else in the signature or results changes, so callers should need no edits. I should still check whether any build flags or headers assumed the old attribute, and whether `<cstring>` is still needed now that `memcpy` is gone from this function.

A test should check that all three copies give identical results. It should call `CountRuns` on random streams of various lengths, starting from three words, with a spread of `last_bits` values including the full 64 and small ones. It should compare every `at_least` entry against a simple bit-by-bit reference built on `Bit`. Streams of all ones, all zeros and runs that cross word boundaries at the edges are the cases most likely to expose a mask mistake. Where the machine allows, the test should exercise each variant directly, not only the one the dispatcher picks.